Building with stricter conversion warnings turned on, like implicit int-to-float and signed/unsigned mixing, produces warnings across the sources and tests. In the output comparison helper, integer pixel coordinates and image height are divided as floats without being converted explicitly. The build should be warning-clean with unchanged behaviour.

In CompareOutput, the one-pixel step is computed as 1.0f divided by out.height, an int. Each pixel centre is formed as (x + 0.5f) / out.height, with x and y as loop ints. The math is correct, but every one of those ints converts to float implicitly, and that is exactly what the conversion warnings flag. Other files in the project have the same pattern with timespec fields, size_t arithmetic, iterator offsets and GLenum offsets. I fix each of those locally with explicit casts.

Here I cast out.height to float for the pixel step. Inside the loop I cast it once into a local height and cast x and y before adding 0.5f. That keeps the expressions readable while the values stay the same. I could hoist the local out of the loop, but keeping it next to its use is fine. Image sizes are far below the range where int-to-float conversion loses precision, so nothing changes numerically. The existing comparison tests should give the same inked counts, and the build should compile clean under the warning flags.